When a V2000 molfile is imported, its whole property block is passed on as it stands. A damaged alias or other unread property can then upset the reader behind us; Open Babel loses memory on a bad alias. The import should rely only on the atom and bond blocks and the charges.

PrepareMolfileV2000 checks the counts, atoms and bonds. It then hands on the record unchanged through scan.Joined(0, recordEnd). Everything after the bond block goes with it: aliases, groups and other property lines. We never read those, so we never check them either. Yet a malformed one still reaches the reader downstream. Of the properties I only need the M  CHG charges. So I join the header plus the atom and bond blocks, up to 4 + atoms + bonds. Next I walk the property lines until M  END or recordEnd, copying only the lines whose first six characters are "M  CHG". Then I write my own M  END. I prefer that to a blacklist of known-bad properties, which would never be complete.

Edge cases. A record with no M  END still ends up with one. A file with no charges gives a bare M  END. The blocksEnd arithmetic relies on atoms and bonds having been checked above to fit within the record, so that still needs a look. Tests should pin these down. A file with a broken alias line should import cleanly. Charges should survive the filtering. Other properties should be dropped from the text we produce.